The file manager keeps a full label record for each of its six display-list places: caption, back and fore colours, tooltip and visibility. Only the caption ever changes. The colours are fixed per place, and the tooltip and visibility go unused. The model should hold just the name each place shows, and the dialog should draw each place in its session colour.

Today FileManager holds a std::array of six LabelModel records. The constructor sets every caption to kFileToDisplay, the back colour to black and the fore colour to kSessionColours[i]. After that, load, addToDisplayList and listSessionFiles touch only the captions. The colours never vary, so they are presentation, not state. I will keep an array of six QStrings instead and expose it as displayNames(). Filling it with kFileToDisplay replaces the caption loops, and the size check in listSessionFiles uses displayNames_.size(). This lets the header drop ControlModels.h. With PortChooser now using its own option state, LabelModel and OptionButtonModel can be removed from ControlModels.h.

FileManagerDialog::syncFromModel then colours label i itself: black background, kSessionColours[i] as text. So it includes SessionColours.h, and the .cpp no longer needs it. The test's captions helper reads displayNames(). The foreColor assertion goes, because the model no longer carries colours. The remaining test should still pin down that each place shows the added name, and that opening again resets every place to "File to Display".